When a record's directory is damaged, the span reader gives fields to the wrong entries. Suppose an 001 entry at the data's first octet has a length one octet over, and a later 003 entry starts two octets early. The 003's shifted reading can take the 001's field, and the 001 loses it. Several entries sharing one start and length also end up without fields, when each should take one field of the span in data order. The 001 should keep its field, and shared spans should be split. Covered-text checks should also count each entry's span as recovered.

Today `resolveClaims` gives each claim its span as recovered and computes `held` up to the first terminator. It then builds readings: the recovered span, plus whole shifts of one up to `kFarthestOff` octets either way. These are sorted by `after`, by data order, by rank and by order, and placed greedily. Each claim takes its first reading whose octets no claim placed earlier holds. A shift's `after` is the worse of its own rank and the recovered span's rank. An entry whose length is over therefore ranks badly, and a neighbour's shift onto its field can be tried first and win. That is what happens to an 001 at offset 0 when a 003 entry starts two octets early. The 001's start cannot be wrong there, yet nothing protects it.

I want two rules. First, the lowest-numbered entry that starts at octet 0 gets `after` 0 and no shifted readings, so it is placed first on its own start. Second, any claim whose recovered span reads from its own start (`x.from == start` and something is held) owns that field. A shift by another claim whose `from` lands on an owner's start waits until the owner is placed. I keep the owners in data order and look them up with `lower_bound`, and store the result in each reading as `waitsFor`. I considered simply ranking the owner's recovered reading first, but that would override the rank ordering everywhere. Waiting only delays the contested shift, and the owner still loses the field if it reads another one. Once a claim's reading waits, its later readings must wait with it, or a worse reading could be placed in the meantime. For that I track a per-claim `waitingOn_` and a queue. Placing an owner releases its waiters to be tried in their order. After all readings are tried, a last round releases everything still waiting, so a claim whose owner is never placed can still take its shift. The greedy loop grows enough to deserve its own `placeReadings`.

For entries sharing one start and length, I split the span before the readings are built. The first entry keeps the whole extent's start. Each next entry starts after the previous one's terminator, and the last entry keeps the rest. A later field needs the same terminator-past-the-span logic that `extentOf` has inline. I pull that out into `fieldEnd(from, end)` and replace the `noTerminator` call with a `memchr` over the span, which returns `end - 1` when the span already holds a terminator. An entry that finds no field left falls back to the whole recovered extent and its damage, so it can still compete like an entry alone in the span. In the final regrouping sort, claims cut down to nothing go last.

The recovered extent has to be kept, because placement overwrites `x`. `coveredByAnother` should count the octets of the recovered span that lie outside the span as read, so that a terminator inside one field ends the field where another entry's recovered span covers the text after it. I add them as two ranges, before and after the read span, so nothing is counted twice.

There are edge cases. Several claims can start at 0, so I pick the smallest `entry` among them. A shift that lands on a claim's own start should not find itself as the owner; `waitsFor` is only a guard, and a claim that is already placed returns early. `release` runs after each reading only while there are waiters.

Tests should cover the 001-over/003-two-early record, where 001 keeps "ab" marked long and 003 is two-before. They should cover three entries of one span over three fields coming out clean. And they should cover short control fields whose 001 is one to three octets over, where the 001 keeps its field. The header comment also needs these rules described.